Today the command-line converter can write G00 images only as BMP or layered PSD. Region-based pictures go to PSD, or to BMP with `--bmp`, which drops their transparency. Users who want one portable format that keeps transparency have no choice. Add a `--png` option that writes every picture as PNG and keeps transparency for region-based ones. It makes no sense together with `--bmp`, so combining the two should be a usage error. The help text should document the option and the new output extension.

Right now `parseOptions` knows `--bmp`, which sets `bmpOnly`. The conversion path passes `!bmpOnly` down as `psdWanted`, and `encodeFile` calls `writeImage` with a flag that picks PSD only for region-based pictures. Every other picture becomes BMP. PNG output has nowhere to plug in. I don't want to turn the psd boolean into a three-way format enum threaded through the whole batch layer. Instead, `encodeFile` and `convertFile` take an optional `ImageWriter`. When it is set, it replaces the built-in BMP/PSD choice and is told whether the picture is region-based. The PNG writer lives on the CLI side, and batch code stays free of any PNG dependency.

In this file I need the `--png` flag to set `options.png`. After the loop I reject `--png` with `--bmp` ("options --png and --bmp exclude each other"). The check sits after the loop, so argument order doesn't matter. It also comes before the "no files given" check, so the conflict is reported even when no files are given. Usage and the extension note in the help text must mention png.

Elsewhere, `CliOptions` gains the `png` field. Both the sequential path and the parallel worker pass `imageWriter(options)`, which is null unless `png` is set. I still need to check that the output naming picks the `.png` extension, presumably from the encoded image.

Tests should cover several things. The two flags conflict in either order. `--png` alone parses. A region-based G00 becomes a PNG with alpha, and a full-frame one becomes a PNG too.